The report page painter draws charts directly, so every program that links it also has to link Qt Charts, even programs that never show a chart. Only programs that actually draw charts, such as blowcount, should pull in Qt Charts. A page with a chart, printed by a program that has not loaded chart drawing, must be refused rather than printed silently without its chart.

Right now paintPage includes report/chart_drawing.h and calls paintChart for each chart on the page. That ties the painter to Qt Charts at link time. I want to turn this around. The painter keeps a plain function pointer, installedChartPainter, starting at null, with a setter and a getter. The chart module gets useChartDrawing, which installs &paintChart, and the CLI calls it right after creating its QApplication. I could have used a virtual interface or std::function, but a bare pointer type matching paintChart's signature is the least machinery. It also lets a test compare chartPainter() against &paintChart.

paintPage returns false as soon as the page has charts and no painter is set, and it checks this before doing any work. I need to confirm that writePdf then leaves an existing file untouched, probably through its QSaveFile, rather than replacing it with a chartless PDF. Pages without charts must still print with no painter set. The test should cover three cases: the refusal keeps the old bytes, a text-only page still writes, and after useChartDrawing the page with the chart writes one page. The header comment also needs updating for the new false case.